Several source files, including this fuzz target, have lines longer than the width the project's formatter now expects. A format check flags them, and they are awkward to read side by side. Rewrap them to fit the width without changing any behaviour or message text.

This fuzz target compares a child-by-child reading of a document against a whole-document parse. Two lines in it run past the width: the header comment that explains the first-byte choice, and the FUZZ_CHECK that compares piecesFailed with wholeFailed. I only need to rewrap them. The comment gets refilled at the limit. The FUZZ_CHECK call breaks after the condition's comma, with the QStringLiteral message aligned under the start of the condition, which is the layout the formatter produces elsewhere. I won't split string literals, because the failure text must stay byte-for-byte the same, and no logic changes.

The same rewrapping has to go across the project. That covers other fuzz targets, the CLI argument parsing, the keyword and search-history code, tests and benchmarks. The continuation backslashes in the FUZZ_CHECK macro also move one column to match the width. Nothing new needs a test. What pins this down is the formatter's check running clean over the tree, and the fuzz targets, tests and benchmarks still building and passing as before.